Two test files each define their own copy of the same small helper that builds a `_Corpora` entry from an id, type, status, sort and optional matching value. One calls it `Choice`, the other `Local`. This duplication invites drift and makes the fixtures harder to read across suites. The wanted outcome is that both suites build their local library fixtures through one shared helper, with every fixture value unchanged.

Right now the corpora dialog test keeps a file-local `Choice(id, type, status, sort, matching = 0)`. The corpora lib test keeps `Local` with the same signature and body. Both fill `id`, `lasType`, `status`, `sort` and `matching` on a default-constructed `_Corpora` and return it. Because the two bodies are identical, I can fold them into one `MakeCorpora` helper in a shared test header. Renaming one local copy to match the other would not remove the duplication, so I prefer the shared helper.

I delete both local definitions and replace every call site with `MakeCorpora`, keeping the arguments in the same order. That includes the dialog `SetUp` list, where entry 21 carries matching 80. In the lib test it covers the `SetUp` list, `KeepsLocalChoicesPerLibrary` and the loop in `LongLibraryStringsEndAtAWholeEntry`. The shared helper must keep `matching` defaulting to 0 so the four-argument calls behave as before. I still need to check which header the dialog file includes and make sure it declares the helper. No new test is needed. The existing assertions should pass unchanged, because the constructed values are identical.